When the system keyring loses the local encryption key, Corvale moves the sealed files aside and tells the user where they went. It says this only once, in the running session. If the app quits before the user dismisses the notice, or if a move is cut short, nobody is told about those folders again. The user can then never learn where the unreadable transcripts and reviews are. The notice should name every folder of a lost key that the user has not yet dismissed, and it should come back at each start until the user dismisses it. Deleting the data should also clear it.

Today sealedFilesWereSetAside takes a single folder string from its caller and builds lostKeyNotice from it directly. It also withdraws the recovery offer and records the diagnostic. dismissLostKeyNotice only clears the observed value. So the notice lives only in memory and names just the one folder passed in. A quit before dismissal loses it. Folders left by an earlier run, or by a move killed halfway, are never named. The root problem is that the app treats the notice as an event, when it is really a fact on disk about which folders still need to be acknowledged.

My plan is to let the disk be the source of truth. The store's async side gets an unacknowledged-folders listing and an acknowledge call. The session gets announceLostKeyFolders, a coroutine that reads that listing and builds the notice from it. Every folder is quoted in “…” and the quoted names are joined with 、 in the existing wording. If the list is empty, the notice is cleared. sealedFilesWereSetAside loses its parameter and launches this coroutine detached. That way the set-aside path and the startup path share one code path, so the text cannot drift between them. dismissLostKeyNotice clears the notice and passes the folders it named to the store to acknowledge, taking them out of lostKeyFolders_ with std::exchange.

There is a race to handle. A listing can start, the user can dismiss the notice, and then the listing comes back and would show the notice again. To prevent that, I keep a dismissal counter, lostKeyNoticeDismissals_. The coroutine captures it before awaiting and bails out if the counter has changed. It also guards with a QPointer in case the session is gone by then. A listing failure is only logged. The next start looks again, so nothing is lost. Dismissing acknowledges only the folders that were actually named, so a folder that appears later still gets its own notice.

Several other places have to follow. AppCoordinator::sealedFilesWereSetAside drops its argument. finishStartup awaits the announcement before it loads the history. The data-cleanup paths (delete all, closed account, current account) re-announce, so that notices for folders that no longer exist go away.

Tests should check these points:
- The notice quotes the real folder path.
- A fresh launch before dismissal shows the same notice.
- After dismissal, a relaunch shows no notice.
- Two pre-existing folders are both named at start, in order, joined by 、.
- Deleting all data clears the notice.